The Z divider, which divides the red, green and blue channels by Zmax, runs slower than it needs to on large common-layout images. Every channel is divided in double. Output is not written the fast way a plain copy uses. It should run faster and give bit-identical results.

Today ZDevider hands MapPixels a lambda that takes a FltPixel and divides each colour channel by the double zmax, narrowing back to float. Because the lambda names FltPixel, it cannot take the register-resident FltPixel4 record that the common-layout path now offers, along with streaming stores for large results. It also forces a double division per channel. I want the generic `auto& px` form. Where it preserves the bits, I also want plain float division.

The key question is exactness. If zmax survives the round trip through float unchanged, then dividing two floats in double and rounding to float gives the same result as the float division. Double has more than twice float's precision, so this holds. For that case I divide in float by zmaxFloat. Otherwise I keep the double division and only switch the lambda to `auto&`. Edge cases include zmax of zero and infinity, which should still agree between the two paths, and NaN, which fails the round-trip comparison and so always takes the double division. A test should compare both branches against the old double-division results bit for bit, using a representable Zmax, a non-representable one like 0.1, and images both above and below the streaming size.